The game's settings live as loose fields inside the game state. The new-game defaults, the menu marks and the saved-game code each copy them one field at a time, so they can drift apart. The settings should be one whole record, shared by all three, while every procedure still reads each setting by name.

Right now GameState declares each setting as its own field: NroCartas, NroFichas, QuantasCartas, ValorFicha, NomePlayer, Fundo, and the flags down to VerBaralho and VerCartas. MnuNova_Click assigns all of them but Fundo one by one and sets each menu check mark next to its field. The saved game uses a separate SavedSettings that is probably filled by a settingsOf(s) copy. Every new setting means touching all of these places. So I will have GameState inherit from a Settings struct kept in state/Settings.h, and add settings() accessors that return the base. This way s.NroCartas and the other settings read exactly as before, and the record can still be assigned or written whole.

I could hold a member such as s.settings instead, but then every procedure that uses s.Xxx would need editing. Inheriting keeps those uses as they are. Carregando and the deck fields stay in GameState. After this, MnuNova_Click assigns newGameSettings(s.Fundo), which probably keeps the current card back, and then calls markMenuFromSettings. The saved-game reader now takes an extra base argument. The tests compare Settings values, and one pins down the refusal message that lists the accepted values. Files hold no cheat views, so a load should leave VerBaralho and VerCartas as they were.